Dispatch handlers send their replies, such as the Connection 240 "k" answer to every ping, through a separate one-method request interface instead of the project's real request builders. That puts the wire format in two places. Handlers should send through the real builders, so that tests check the actual bytes sent.

Today DispatchServices carries a RequestService pointer whose only method, SendConnection240, is the ping answer. In tests a fake logs "send Connection240 k", so the tests never check the family, action and fields that really go out. Every new request a handler needs would grow this interface again, duplicating what protocol::PacketOperator already builds. I'll drop RequestService and point DispatchServices::requests at protocol::PacketOperator, forward-declared in the protocol namespace so this header stays light. The handler sources, like the connection upkeep one, then include the operator's header.

I could keep a thin interface and have the operator implement it, but that keeps the duplication. The test fixture instead builds a real PacketOperator over a logging RequestSink, a fake clock, an ActionThrottle and a fake machine identity. The tests then pin the actual request, "send 1 240 'k'", for normal, negative-start, cut and empty Connection 8 replies. Since the pointer can still be null, a handler with no operator should still skip the send. That needs a look in each handler.